MIDI music in a game folder without its own sound font is played with the system's font, and the player cannot pick another one. A player should be able to name a sound font in the [Player] section of the per-user settings file, with the system's font used when none is named.

PlayerSettings holds what [Player] can set: the button bindings, the screenshot and fast-forward keys, FastForwardSpeed and Zoom. Nothing in it can name a sound font. I am adding a std::string SoundFont that defaults to empty, and empty means the system's font. An empty string reads more simply than an optional, because "none named" and "named as nothing" should lead to the same result. The header comment should list the font with the other settings, and docs/settings.md needs the new key. ReadPlayerSettings takes the value with its surrounding spaces trimmed. It does no further check, since a path can hold almost anything, so it adds no warnings. Whether the file exists is probably a question for whoever loads the font.

The font only applies where the game folder has none. That precedence belongs to the audio side, and that code still needs a look. The tests should check two things: that SoundFont is empty by default, and that a value like "/fonts/My Font.sf2" with extra spaces before and after it keeps its inner space, loses the outer ones, and gives no warning.